The GNOME, Cinnamon, MATE and XFCE wallpaper support folds the desktop's own picture styles into three: centred, tiled or stretched. A user who picked zoom, scaled, spanned or no picture gets that choice back as something else after a drawing is restored. MATE refuses "none", so showing plain colour there fails. A session bus that never answers can hang the program while it checks availability or talks to xfconf. Every style each desktop offers should survive the round trip unchanged, MATE should show colour only, and an unresponsive bus should mean "unavailable", not a hang.

Today styleOfPictureOption keeps only "wallpaper" as Tile. It turns "centered" and "none" into Center and everything else into Stretch. pictureOptionOf can only write "centered", "wallpaper", "stretched" or "zoom". The xfconf side does the same with styleOfImageStyle and imageStyleOf: numbers 3 through 6 all become Stretch, and 0 becomes Center. WallpaperStyle now has Cover, Fit, Span and ColourOnly as well, so that folding no longer has to happen. A user's "scaled" should come back as Fit and be written back as "scaled", not as "stretched".

The cleanest fix is one table per desktop, used in both directions. For GSettings that is an array of word/style pairs: centered, wallpaper, stretched, zoom, scaled, spanned and none. For xfdesktop it is an array indexed by image-style number, 0 through 6. Reading looks up the word or number, and writing searches for the style. I prefer this to extending the two switches, because two separate mappings can drift apart, and the whole point is that a style read and then written gives the same value. Screen is the one style not in either table. It still falls through to "zoom", or to image-style 5, because a picture sized for the primary screen fills it exactly and covers the others without distortion. Unknown words and numbers become Cover, since that matches the schema default and xfdesktop's default. An XFCE backdrop with no image-style key should also read as zoomed, not as Center as it does now.

MATE's "picture-options" enum has no "none", so writing it fails and show("", ColourOnly) reports failure. Before writing, I check the value against the schema range with g_settings_schema_key_range_check, fetching the schema through the "settings-schema" property. If the value is refused, I fall back to "centered". With an empty picture file the desktop then shows only the colour, and the user's file stays centred. The read-back after g_settings_sync currently compares only the picture key. It should also compare picture-options with the option actually written, so a style the backend quietly dropped counts as failure.

The bus hang is separate. isPersistentBackend calls g_bus_get_sync for dconf, and the xfconf bus() does the same. Connecting to a session bus that exists but never answers can block indefinitely. I want one shared check, sessionBusAnswers, in a small SessionBus header that the Plasma backend can also use. Both call sites go through it first, and the xfconf call timeout comes from the same kBusCallTimeout, so that limit lives in one place. available() should test isPersistentBackend before building any GSettings, so that no dconf-backed object is made when the bus is dead.

Other parts have to follow. PlasmaBackend's fill-mode mapping needs the new styles, and its D-Bus calls need the same guard and timeout. The Windows-style registry values also have to hold the new styles, probably with a record of the desktop's own style word. Those changes go in their own files, and I still need to check that the registry side's words and stretch values line up.

Tests should run show("", ColourOnly) on every GSettings family, including MATE, and expect success. They should set each desktop's own word through gsettings (scaled, spanned and so on), read it back as the matching style, record it, show a screen picture over it, and restore it. After the restore, the same word must be in place.